The line-item table body that the document page's script fetches is built as HTML strings in C++, escaping included. The same goes for other script fragments: the customer address select, the add-another-address form and the recent-activity table. Because of this, markup lives in two places, and changing a cell, button or empty-state row means recompiling. Escaping is also handled separately at each site. The table rows should come from the project's page templates like the rest of the HTML. The JSON reply to non-script requests should stay the same.

Today LineItemHandler::GetTable loads the document's rows with queries_.GetLineItemsTable. It answers non-script requests with JSON and otherwise calls TableRows. That function emits a "no-line-items" placeholder row when the list is empty. Otherwise it builds a "line-item-<id>" row per item, with escaped item number, title, description and quantity cells. The two price cells come from PriceCell, which gives "$" plus the amount when the amount is valid, falls back to the price text, and otherwise gives a dash. Each row ends with Edit and Delete buttons that call the page script's editLineItem and deleteLineItem. All of this is string concatenation next to http::HtmlEscape, so the markup is split from the page that uses it.

I want to move this into a partial, probably templates/partials/line_items.html, rendered under the name "line-item-table-rows". The rows go in through templates::RecordsValue(std::move(items)), which should expose the GetLineItemsTableRow fields to the template. The sibling handlers move their fragments over the same way: the address select uses RecordsValue, and the document handler builds a templates::Map per activity row. So rendering goes through WriteFragment, and the handler needs a TemplateManager. The constructor and NewLineItemHandler take a const TemplateManager&, stored as tmpl_. Every call site that builds the handler, probably the router setup, has to pass it. The html_escape include gives way to the record-value header.

The template has to reproduce the existing behaviour. That covers the empty-list row with colspan 7, the row ids the script targets, the button calls with the numeric id, and escaping of every text cell. The price fallback needs nullable-field handling in the template: check Valid, then print String, and print the dash when neither is set. I still need to check how RecordsValue exposes NullableString and whether the engine escapes output by default. If it does not, the escaping that HtmlEscape did is lost.

A test should render the fragment three ways. With no items, it should return the no-line-items row. With items, it should show the right cells, ids and button calls, including the "$" prefix, the text fallback and the dash. A row whose title holds markup characters should come out escaped. The JSON path should stay unchanged.